When a save fails because of the lock file, the error names the lock file itself as the file that failed. The message the user sees then points at a file they never asked to save, and the program cannot tell whether the settings or the records were affected. Every storage error should say which stored file, settings or records, it concerns, and give that file's path. Lock-file trouble should be explained in the reason, with the lock file's path. The start-up cleanup of leftover temporary files should never surface an error, since it is only a courtesy.

Today the storage helpers work with bare names and paths. `LockedDirectory::open` takes a `stored_path` for messages and to derive the stored name it passes to `open_lock_file`. When `try_lock` fails, it builds a `StorageError` whose path is `join(dir, lock_file_name)`. `lock_file_error` does the same for any open failure other than access denied in a folder that takes new files, by calling `stored_file_error(lock_path, error)`. Even the access-denied message is filed under the lock path. So whoever reports the error gets the lock file as "the file that could not be saved", and there is no sure way to map it back to settings or records. `AtomicFileWriter`, `write_whole_file`, `stored_entry_kind` and `is_ordinary_file` all take a `QString` name. The caller's word is the only link between a name and the stored file it stands for.

I want the stored file to be a value that travels with every error: a `StoredFile` (settings or records) next to the path. Call sites then pass `StoredFile::settings` instead of a spelled-out file name, and `stored_file_name(file)` becomes the one place the names live. I could keep the `QString` parameters and derive the kind from the name at the reporting end. That is string matching on something the caller already knows, and it breaks as soon as a writer handles a helper file. So I add a second `AtomicFileWriter` constructor. It writes a different `name` under the same lock, and its errors still concern `file`. In that case `path()` must return the stored file's path, not `join(dir_path_, name_)`. The `entry_kind` check in `open()` still looks at `name_`, but it must report against `file_`. That is why I pull the body of `stored_entry_kind` into a local `entry_kind_of` that takes both.

For lock-file trouble, the error's path becomes the stored file. The lock path moves into the reason, in native separators, through a new message saying the lock file could not be opened, followed by the underlying reason. The access-denied case, where the folder takes new files, keeps its dedicated message that names the lock file and its owner. That message stays deliberate, because whoever may delete the lock file can fix it. The busy case keeps `in_use=true` and now reuses the one computed lock path. With the path no longer needed by the lookup, `QFileInfo` can go.

`remove_stale_temporary_files` currently returns errors from opening the folder, listing it, locking, or removing an entry. All of these are incidental to start-up, and a busy lock was already treated as success. I make it return nothing and give up quietly at each step. Its pattern is built from both stored file names, so callers no longer pass a list. It locks as `StoredFile::settings`, and any error from `open` just ends the cleanup. Per-entry removal failures are ignored and the loop goes on.

Callers elsewhere have to follow. The settings code uses `stored_file_name(StoredFile::settings)`, passes the enum to `stored_entry_kind`, `AtomicFileWriter` and `write_whole_file`, and gives it to every `StorageError` it builds. `stored_settings_name` goes away. The record code, the carry-over helpers, the header comments and the tests need the same treatment. The call sites of the cleanup that checked its result need a look too.

A test should pin down the following. A lock file that cannot be opened or locked yields an error whose file is the stored file and whose path is the stored file's path, with the lock path in the reason. The dedicated access-denied message appears only where the folder accepts new files. A writer for a helper name reports the stored file's path. Start-up cleanup never fails. A filesystem whose program folder refuses new files is a handy way to drive the carry-over cases.